Cancelling a print or file send takes effect late. Today a cancel only sets a flag, and each wait looks at that flag in 100 ms slices. The serial drain polls the driver queue every 10 ms, and a tcdrain cannot be interrupted at all. Cancelling from a signal handler or the UI should wake every wait right away. It should still be safe to do from a signal handler.

A second problem: progress counts bytes handed to the kernel, not bytes the printer has confirmed. The bar should show what the printer actually took, and it should reach the total only once the printer has every byte.

Right now CancelFlag is a bare atomic<bool> with relaxed loads and stores, so a waiter notices a cancel only by looking at it. The TCP channel's WaitFor polls in kWaitSliceMs slices and checks control.Cancelled() between them. The serial WriteAndDrain sleeps 10 ms between TIOCOUTQ reads. A cancel can therefore take up to one slice to land, and every idle wait wakes up on a timer for nothing.

I want a descriptor that becomes readable when Cancel() runs, so any wait can poll it next to its own fd. An eventfd fits. The write to it is async-signal-safe, so Cancel() stays usable from a signal handler. The flag gains a constructor and a destructor: it owns the fd, which is opened in the constructor and closed in the destructor, and copying must be deleted. I am also switching the loads to acquire, with a release-or-stronger store in Cancel() in the out-of-line file. If eventfd creation fails, WaitFd() returns -1, and waits must fall back to short slices that look at the flag. TransferControl gets CancelFd() so a control without a flag yields -1 as well.

The waits themselves move into a shared cancellable wait used by the TCP, serial and file transports, which have to be reworked around it. I am also redefining ProgressFn to mean bytes confirmed where the link can confirm them; the TCP side will probably read the unacknowledged count with an ioctl. Tests should pin down three things: Cancel() makes WaitFd() readable, repeated Cancel() calls are harmless, and a blocked wait returns promptly after a cancel. They should also cover the -1 fallback path.